The emulator setup page leaves users guessing in several places. Picking an emulator does not show what is already saved for it, so it is easy to overwrite good settings without noticing. A successful Save gives no sign of where it went. Nothing shows how the Command Line options will be split into arguments, so a quoted path with a blank cannot be checked before launching. The availability search also says "Done" even when the list of available games could not be written. The page should show saved settings, confirm saves, preview arguments and report search failures honestly.

Today `chooseEmulator` only updates the launch note. The program box and the Command Line box keep whatever they held, whether or not a settings file exists for the new pick. `save` writes the file and speaks only when something fails, through `showMessage`. `search` discards what `AvailabilitySearch::run` returns and always sets the label to "Done". The options text is handed to the launcher with no view of how it will be broken into arguments. Now that the launcher treats single quotes as grouping marks, so that `-cfg 'my file.ini'` becomes two arguments rather than three, that view matters.

When an emulator is picked I read its per-emulator settings through `readEmulatorSettings` with `perEmulatorSettingsPath`. If a file exists, I put its program and options into the boxes. If none exists, I leave the boxes alone on purpose, because a program browsed for one emulator can then be saved for the next one. That beats clearing them. Browse already fills the folder, file and box fields, so I factor that into `showProgram` and let both paths use it. Saved options begin with the blank that a save puts in front of the box text, so I strip one leading space when loading. Otherwise each load and save cycle would grow the prefix.

For the preview I run the box text through `splitCommandLine`, the same splitter the launcher uses, with the same leading blank a save adds. Splitting it any other way would let the preview disagree with the real launch. Each argument goes in guillemets, so a folder with a blank shows at once whether it held together, and an empty list reads "Arguments: none". The label fits on one line and the whole text goes in the tooltip. I make `argumentsPreview` static and public so tests can check the format directly. The preview updates on `textChanged` and once at creation.

The save note is a word-wrapped label that reads "Saved to cfg\<name>.txt." only after a successful write. On failure it stays empty, and the early `return` keeps it from claiming success, while the message box keeps reporting the error. The note has to disappear once it no longer applies: on a new type, on a new emulator, and at the start of each save. I give it zero height when empty so it takes no room.

For the search, `run` returns a summary whose `written` result decides the ending. On success the label shows "Done" and the hub is told through `availableGamesWritten`. That hub method probably has to be added, and what it refreshes still needs a look. On failure I log the message, hide the progress bar, which would otherwise show a finished search, and wrap the error text over that space. The next search has to undo all of this first: no wrap, free height, and the bar shown again. The header needs a forward declaration of `catalogue::Result`.

Tests should check the following. A saved emulator fills both boxes, and a quoted option shows as one argument in the preview. An emulator with nothing saved keeps the previous boxes, and Save writes them under its own name. Blank saved options give an empty box and "Arguments: none". The note appears with the right file name after a good save, stays hidden after a failed one, and goes away when a type is chosen.